When a dialog binds a control with DDX_Control, or maps a notification handler to a control id, and the dialog's template has no control with that id, nothing reports it. The binding silently attaches to nothing and the handler never runs. Page tests should be able to ask a dialog which ids it uses but its template lacks, so that such typos and stale ids are caught early.

Today DDX_Control only attaches the wrapper to whatever GetDlgItem(id) returns, and the id is then forgotten. The message map in Impl keeps entries with their ids, but nothing compares them with the template. I'll record each DDX_Control id in a new vector in Impl. Since Impl is private, DDX_Control has to become a friend of Dialog. Then a const Dialog::MissingControlIds can build a set of the control ids from FindDialogTemplate(m_templateId) and collect every bound or mapped id that is not in it. If the template cannot be found, every used id counts as missing. That is reasonable, because nothing can bind. I return the result through a std::set so it comes out sorted and free of duplicates, as the same id can appear in several map entries or be exchanged more than once.

DDX_Control ids are only recorded once data exchange has run, so they count only after the dialog is created. The header comment has to say so. The test seam also gets a thin MissingControlIds(const Dialog&) wrapper so that page tests can expect an empty result. A test should check three things: a dialog with a typo'd id in DDX_Control or in On() reports exactly that id, ids are reported sorted and only once, and a correct dialog reports none.